When a table cell is not UTF-8, the error always says to pass "--encoding windows-1252". That is command-line advice, and it makes no sense to someone using the page, who picks the encoding from an Encoding control. The advice should fit whoever reads it. There are also new mission-related messages, and their kinds need readable names.

Today the notUtf8 fault report holds one fixed sentence in kFaultReports: "name the table's encoding, e.g. --encoding windows-1252, or save it as \"CSV UTF-8\"." I want the encoding advice to depend on an Audience. So the stored text shrinks to "The cell is not UTF-8 text: ", and reportFault appends the audience-specific phrase followed by the "CSV UTF-8" tail. I am putting two small helpers next to the message-kind names. One names the table's encoding, for use right after "not UTF-8 text: ". The other covers a text that stops being the named encoding partway through. That way every caller wording such hints shares the same phrasing, and nobody keeps a second string table per audience. Page wording points to "under Encoding". Otherwise the wording keeps the --encoding flag.

In the same file the aboutKind names array is sized by MessageKind, so the two new kinds, missionLine and missionShip, need entries in enum order before fieldCheck. Tests should check the notUtf8 message text for both audiences. They should also check that each kind's description lines up with its enum value.